When I list or restore part of a snapshot, the path has to be written the way the snapshot names things inside it. For example, "doc/x" for a source that was backed up from /usr/share/doc. If I give the path as it sits on my computer, "/usr/share/doc/x", the snapshot does not recognise it. People naturally use the real path, so they should be able to give either form. When sources are nested inside one another, the most specific source should be the one that matches. A path written in the snapshot's own form should behave exactly as it does now.

Today `Resolve` reads the snapshot's root listing and splits the path with `PathComponents`. It then walks the components one at a time, starting with the root entries' names. A root entry has a short `name`, such as "doc", and a recorded `src`, the place on the computer it was taken from. `Resolve` never looks at `src`. So an absolute local path like /usr/share/doc/x makes the walk look for a root named "usr", which fails. There is already a helper, `RecordedPlace`, that turns a `src` into a full local path. It accepts only absolute values and treats anything else as damage. But it is defined after `Resolve`, so I have to move it up before `Resolve` can use it.

My approach is to rewrite the components before the walk starts, rather than teaching the walk to handle two path forms. For each root entry, I take the components of its recorded place and check whether they are a prefix of the requested components. I keep the longest match, so a source nested inside another source wins. Then I replace that prefix with the entry's `name`, and the normal walk handles the rest. Empty places are skipped, and so are places longer than the requested path. Matching whole components with `std::equal` means /usr/share/docs does not count as being inside /usr/share/doc.

The translation should run only when it is needed. It applies when the path is absolute and its first component is not already a root name. Existing paths in the snapshot's form stay untouched, and so does a leading slash in front of a real root name. One ambiguity remains: a root whose name equals the first segment of some local path takes precedence. If no recorded place matches, the components are left alone, and the walk fails the same way it does now.

The help text for "ls" probably needs to say that either form is accepted, and the console wording should be checked for consistency. Tests should cover four cases: an absolute local path resolving to the same entry as the snapshot-form path, nested sources choosing the longer place, a sibling prefix like "docs" not matching "doc", and a root with a relative or damaged `src` being ignored.